The round-capped wide-line rasteriser is being reworked, and the test that compares it with the reference drawing does not probe the cases most likely to break. It never aims at coordinates lying exactly on whole or half pixels, segments only a pixel or two long, lines running along or just outside the picture's edges, or lines tilted only a hair off horizontal or vertical. Pen widths 6 and 8 are also never tried. These cases need to be covered so the rework cannot differ from the reference without the test noticing.

Today sameAsReference_data builds a list of random segment families, including one with coordinates up to ±3e9 and one of single points. It runs each family at pens 1, 2, 3, 4, 5, 7, 9, 10, 16, 33 and 200. RoundLine shifts both endpoints by half a pixel whenever the width is even (fmod(width, 2.0) == 0), so even widths take a separate path. Among the small even widths only 2, 4 and 10 are tested, so I am adding 6 and 8. Every family runs at every pen, so the new families get both as well.

The families I am adding aim at boundaries that random floats almost never land on. "half pixels" puts the start on a whole or half coordinate and moves the end by whole multiples of 0.5. Pixel centres and the roundHalfUp decisions then fall exactly on ties, where one tiny slip in the rework changes a pixel. "very short" uses offsets within ±2, so the round caps make up almost the whole shape. "along the border" puts a row or column within a few pixels of 0, H or W, on either side of the edge, with a slight slant. That exercises clipRange and the row bounds where runs get cut. "nearly horizontal or vertical" uses a tilt within ±0.01 and lengths up to 300. The old code guarded divisions by small components with reciprocal margins and a minimum divisor, so a new implementation probably has similar risks there.

I am adding families rather than widening the existing random ranges. Widening would make these exact and edge cases rarer, not more common, and named families also make a failure easier to read from the row name. The test must still require exact agreement with the reference for each family and pen. The test count grows, which seems acceptable for the coverage gained.